On 32-bit Windows, blocks from our plain allocation path can come back only 8-byte aligned. The compiler assumes operator new returns memory aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ (16), so code built on that assumption can misbehave. Plain allocations should meet the default new alignment on every platform, and other platforms should behave as they do today.

Today Allocate tries SmallBlockAllocate for sizes up to kSmallBlockMax and otherwise falls back to std::malloc, with a zero size bumped to 1. Free hands the pointer to std::free whenever SmallBlockFree declines it. On 32-bit Windows, malloc aligns to 8 bytes, but operator new is promised 16. So any large or fallback block can break that promise, for example when the compiler emits aligned SSE loads on it. I'll put two small helpers behind the platform check, SystemAlloc and SystemFree. Under _WIN32 without _WIN64 they call _aligned_malloc with __STDCPP_DEFAULT_NEW_ALIGNMENT__ and release with _aligned_free. Elsewhere they stay plain malloc and free. I'd rather not fold this into the existing aligned-new path, which probably has its own bookkeeping. I also prefer not to pad and offset by hand, since that would need a header and complicate Free.

The catch is pairing. Any block from _aligned_malloc must be released with _aligned_free, never std::free. So every fallback free in this file must go through SystemFree, and other call sites still need a look. I should also check that the small-block allocator itself hands out 16-aligned blocks there. A test should allocate several sizes, including 0, sizes past kSmallBlockMax and odd sizes, through operator new. It should assert each pointer is a multiple of __STDCPP_DEFAULT_NEW_ALIGNMENT__, then free them all and confirm the live count returns to its starting value.